Vaccination reminder flags are recomputed by two separate routines, one used by the HTML booklet's reminders page and one used by the report runner. They differ in small ways and can drift apart. Both paths should share one recomputation and always agree on which reminders are due.

Today `HtmlBookletStore::refreshVaccineReminders` reads the animal's VACCINE rows with a bound parameter. It converts `Id_Vaccine` with a plain `toLongLong`, so a NULL vaccine silently becomes 0. `reportqueries::refreshReminderFlags` concatenates the id into the SQL and deliberately maps a NULL vaccine to -1, so shots without a vaccine compare among themselves. Both then call `tav::dueReminders` and rewrite `Repeat_Exe` in one transaction. The NULL handling is the real divergence: the booklet version probably only agrees by accident, because no vaccine has id 0. Patching one to match the other keeps the duplication, and neither store is a natural owner of this write.

I'll move the logic into a small `ReminderStore` over a `Connection`, with a `refreshVaccineReminders(animalId)` that uses bound parameters and the explicit -1 NULL mapping. Then I'll delete both old functions and their header comments, along with the now-unused `storedDate` helper. Callers to update are the main form's report settings, its HTML reminders command, and three tests. The test for reminder flags following the vaccine or its absence should keep pinning the NULL-vaccine grouping and leave the other animal's rows untouched.